Every thread that packs, unpacks, reads or writes any stored record keeps a 128 KB scratch buffer for the rest of its life, even if it only ever handles small job records. Threads should not hold queue-sized memory between uses. Job records are packed on every write, so they should stay cheap.

Today `recordScratch()` hands out one thread-local vector sized `kQueueRecordSize`. It is used for every record, so any thread that touches even one job allocates and keeps the full queue size. The header comment argues that a per-queue allocation would leave freed blocks in the allocator. But holding the block forever on every thread is the larger cost. I am replacing the function with a `RecordBuffer` constructed with a `StoredKind`. A job gets a thread-local array of `kJobRecordSize`, because jobs are packed at every write. A queue gets its own vector that is released when the buffer goes out of scope. A large block like that is probably handed back to the system when it is freed, but I should confirm that.

Every caller has to pick the kind. That means `packJob`, `packQueue`, `unpackJob`, `unpackQueue`, `persistRecord`, `readRecord` (by object type) and the journal's `recordUnpacks`. The job buffer is still shared within a thread, so its contents only last until the next job use. Tests should round-trip both kinds through pack, unpack, persist and read, and should check that full-size queue records still fit.